When a named snapshot is taken, the problem side gets no notice about it and has no way to say how it wants the snapshot delivered. It should be told which snapshot was taken, under what name and id. It should also receive a notice that carries either the snapshot's values or, if it prefers text, the name of a file holding the snapshot as text.

The test fake `FakeProblem` wraps each sent message in a `MessagePtr`. It only inspects type 82 messages and drops everything else, so there is nothing to observe when the manager reports a snapshot. I plan to make the manager tell the problem side through two new virtual calls on `ResultsProblemSide`: one asks whether it wants text, the other reports the snapshot taken, along with a service 85 message. Every implementer then needs overrides. The fake records the name and id it is given and has a switchable text preference. Its `Send` keeps the body of each type 85 message; the `owned` pointer keeps the message alive while it is copied. The plain `ResultsProblem` in the other test gets no-op stubs that never ask for text.

The tests should check four things. The id reported to the problem side matches the id returned by `TakeNamedSnapshot`. The notice header bytes are exact, including the 24-bit, NUL-counting lengths of the name and description. The values read back correctly through `SimSnapshotTextRecord`. With text turned on, the notice carries the text kind and a temporary file name starting with "RES" and ending in ".tmp", and that file's contents match the expected snapshot text.